After a bill file is loaded, changing any mapping or option choice rebuilds the preview. With a large file this can take a long time, and meanwhile the window is frozen under a wait cursor, with no progress shown and no way to stop it. Loading the file can already be watched and stopped; building the preview should work the same way. The progress bar should move, the stop button should end the preview and leave an empty grid with a message saying it was stopped, and a later choice change should build the preview again.

Today `loadFile` passes `readBillFile` a lambda that sets `m_progress`, pumps events so the stop button can be clicked, and returns `!m_cancelRequested`. `updatePreview` gets none of this. It calls `previewBill` inside `guarded` under a wait cursor, and `previewBill` has no way to report progress or be interrupted. So a 20000-row file locks the UI each time a checkbox changes. I'll give `previewBill` an optional `std::function<bool(int)>` that defaults to empty, so other callers are unaffected. It reports every 4096 rows and returns an empty vector when told to stop. On the window side, the loading lambda becomes a member, `reportProgress`, shared by both paths. I'll also reduce its two `processEvents` calls to one plain call. I'm staying with this callback pattern rather than a worker thread because `previewBill` reads the `Database`, which is probably bound to the GUI thread.

Pumping events inside the preview lets the user change another choice mid-preview, and that re-enters `updatePreview`. I'll reuse `m_loading` as the busy marker. A call that arrives while it is set only records a new `m_previewStale` flag and returns. When the outer preview finishes, a stop takes precedence: the grid is emptied, `lbl_counts` reads "已停止预览", and the progress bar goes back to 0. Otherwise, if the flag is set, the preview is rebuilt with the current options. The same flag catches choice changes during a file load, and the `updatePreview` at the end of `loadFile` clears it. `m_cancelRequested` is reset at the start of each preview, so one stop does not stick. The flag resets come after `guarded`, which probably swallows errors, so the button is disabled again even when the preview fails. The model is detached before `m_rows` is replaced, as before.

The header needs the new member and the flag. A test should write 20000 identical rows, load them, queue a click on `btn_cancelLoad`, and then toggle `chk_skipStatus`. It should check the stopped label and an empty grid. Toggling the option again should give back all 20000 rows.